The limits tests mix two concerns. Alongside the memory limit, they check how the time keys (TIMEOUT_TURN, TIME_LEFT, TIMEOUT_MATCH) saturate, and they run a search on the real clock, asserting only that the hard deadline lies more than an hour away. That check is loose and tied to wall time, and the time keys' bounds are now covered exactly by a deadline table on a fake clock. These tests should keep only the memory side. They should also show that a manager's HASH_SIZE line sets the same memory limit as MAX_MEMORY.

Today the InfoNumbers test does two jobs. First it feeds applyInfo a table of time values that are too large or malformed and checks the raw GameSettings fields. TIMEOUT_TURN 99999999999 and TIMEOUT_MATCH 3000000000 go to INT32_MAX, TIME_LEFT 4294967296000MS goes to INT32_MAX, -99999999999 goes to INT32_MIN, and "X99" and "-" give 0. Then it checks that MAX_MEMORY saturates at INT64_MAX. Last, it runs a real exchange with huge times and expects "OK\n7,7\n", and it reads searchTimer to confirm the hard deadline is over 3600 seconds past the search start. That last part is the only reason this file includes search/timer.hpp.

The time half now belongs with the deadline table that runs on the fake clock. That table checks what the manager actually experiences, the hard and soft deadlines, instead of intermediate fields. It already has rows for TIMEOUT_TURN X99, TIME_LEFT -99999999999 saturating at -2^31, and both keys saturating at 2^31 - 1. Keeping a weaker copy here, on the real clock with a one-hour lower bound, adds a timing dependency and no extra precision. I drop the time rows and the search run, rename the test to TooLargeMemoryLimitSaturates, and leave only the MAX_MEMORY check plus resetProcessRecords. The header comment loses "the reply reserve", and its "numbers too large" phrasing becomes singular. A short note points readers to the clock tests for the time keys.

Some old rows need checking against the new table before I delete them. I can't confirm the "-" value for TIMEOUT_TURN or the MS-suffixed TIME_LEFT value are there. If they are missing, those cases need rows in the deadline table rather than disappearing quietly.

Separately, TakesEffectBeforeTheNextSearch should cover HASH_SIZE as another name for the memory limit. Rather than doubling the loop, I build the byte count once and choose the key per request: INFO HASH_SIZE before BEGIN, INFO MAX_MEMORY before the TURN, BOARD and START requests. That way each request still applies a limit just above the rest of the process, and the alias goes through the same assertions with no new test body. I still need to confirm the INFO parser accepts HASH_SIZE and maps it to maxMemory, and add that mapping if it is missing; otherwise the BEGIN case will fail.

The tests that remain should pin down two things. A MAX_MEMORY value beyond 64 bits reads back as INT64_MAX. A limit sent under either name takes effect before the next search, whatever request follows. TooLargeMemoryLimitSaturates still ends with resetProcessRecords, so no oversized memory setting carries into the next test.